The command-line voice lookup accepts only some forms of a voice's name. Users should be able to pick a voice by its number (-1 for the engine default), its full line from --list-voices, its name, its language code or its engine id, in any case. The terminal progress line should also never wrap, whatever the terminal width.

Today the voice lookup is a helper in an anonymous namespace in the CLI source. A number is accepted only from -1 up to one less than the voice count, and names are compared case-insensitively against the id and probably a few other fields. The tty progress line is built inline as a 20-cell bar, a percent and the text cut to 100 characters. It ignores the terminal width, so on a narrow terminal it wraps and the carriage-return redraw breaks. I am moving both pieces into the header as VoiceIndexFor and TerminalBarLine, so tests can call them directly without running the whole CLI. The header now includes SpeechEngine.h for VoiceInfo and <optional>.

For the bar, the drawing code asks the window size with TIOCGWINSZ and falls back to 80 columns. The line is cut to one less than the column count so the cursor never reaches the last cell. The value is clamped, so 250 shows 100%. For voices, a name shared by two entries, such as "English", has to match nothing. "en" must still find the entry with id gmw/en, and the number 5 is out of range for five voices. Tests should pin these cases down, along with the cut at 80 and 40 columns and the full line at 200.